When the new-table designer builds a CREATE TABLE script for a MySQL or MariaDB connection, a default value that contains a backslash, such as C:\temp, is written unchanged. The server then reads the backslash as an escape, so the stored default comes out altered or the literal is broken. The designer should escape backslashes whenever the connected server reads them as escapes, and leave them alone otherwise.

In the designer, BuildCreateScript is called with the table name, the rows, the type info, the identifier quote and the keywords. Nothing in that call says how the server reads a backslash. DefaultLiteral only doubles the type's literal suffix, so O'Brien comes out correctly but a backslash passes through as is. The query window already makes this check, though its helper looks only at the DBMS name and lives in a private namespace. I am moving that check onto the connection as ReadsBackslashEscapes. That version also reads the session's sql_mode, so NO_BACKSLASH_ESCAPES is respected.

In Prepare I read the flag once, when the designer opens, and keep it in a member. Every rebuild of the script then avoids running a probe query. The tradeoff is that if the mode changes while the dialog is open, the flag is stale. I pass the flag into BuildCreateScript. There it reaches DefaultLiteral, which now hands off to ParamLiteral, so doubling the suffix and escaping backslashes share one rule with parameter substitution. Tests should check that a default holding a backslash is doubled only when the flag is set. They should also check that an embedded quote is still doubled, that an already-enclosed value stays untouched, and that a type with an empty suffix gets the prefix only.